Reading a very long port list is slow because one thread does all of it. It should be possible to read such a list in two halves at once. The result, including messages and refusals, must stay exactly the same as reading it in one pass.

Today the Scanner keeps its buffer, the position `pos_` and `wordStart_` private, and no outside code can make a second scanner over the same text at another offset. Also, `wordStart_` is set only when the token is a word, not a number. So `lastWordAsWritten` after a numeric token gives back the earlier word. That is harmless for one scanner. But if a second thread's state is taken over part way through, both fields have to match exactly what a single pass would have left.

I will expose `text()` and `position()`, and add `startingAt(offset)`. It copies the buffer and its keeper but skips the prescan, and it clamps the offset to the buffer size. I will also add `continueFrom`, which copies `pos_` and `wordStart_` from the other scanner. Copying the whole scanner is the obvious alternative, but it would carry the prescan along and cost too much. I will set `wordStart_` for numbers as well, so the state stays the same whichever thread produced it. The port-list reader and the helper thread are built on top of this. The fuzz test should check that a two-part reading of any input equals the one-part reading, field by field.